A header band with both ReprintOnNewPage and AllowSplit set prints wrongly when its stretched memo does not fit and is split across a page break. On the next page, the part that already printed on the previous page is printed again above the continuation. The next page should start with only the rest of the header's memo, followed by the data rows. Otherwise the report duplicates content and looks broken.

The header joins the header list while it is still being output, which is how it gets reprinted on later pages. That list is probably also walked when a new page starts. So when the header itself overflows and the engine moves to a fresh page partway through splitting it, the page-start logic reprints the header from that list, first part and all. Only then does the split continuation follow. The header is reprinting itself in the middle of its own split.

My fix is to leave a header that is currently being split out of the reprint step on the page break it causes. The continuation already carries the unprinted lines, so it is the header's presence on that page. I prefer this to adding the header to the list only after it finishes. That would change the order and timing of list membership for every header, and other reprint behaviour probably relies on it. The narrower rule keeps later pages right: if the data rows run onto a further page, the header is no longer splitting there and should reprint normally. I should also check nested cases, where other headers in the list that are not splitting must still reprint above the continuation.

The test builds a tall report title, then a header that allows a split, is stretched and reprints, holding a ten-line memo with actual-height stretch, then two master data rows. It pins page 1 to the title plus L1 to L4, and page 2 to a single header holding L5 to L10 at the top, then both rows directly below it at 110.047 and 130.047.